The programming jobs (write, verify, erase, blank check) read the chip back only once. A single bad read, such as a loose contact, is reported as a real difference. They also ignore the read-checking and backup settings that the read command now honours. A failed check gives no hint of why it failed, and a write keeps nothing of what the chip held before.

The jobs should honour those same settings. A read whose repeats disagree should be reported as its own "unreliable" result. Before writing, the jobs should keep or sample the chip's old contents. When the compare fails, they should show the likely cause of the difference as a notice.

Today `ReadAndCompare` sizes a buffer of `kBlank` bytes, calls `ReadChipTo` once and compares with `FirstDifference`. `WriteJob` takes the deferral and `TProgrammerUse`, writes with `WriteChipFrom`, then calls `ReadAndCompare`. Nothing reads the chip before writing, and no read is repeated. `Ended` maps `NoProgrammer` and `Stopped`, and sends every other run to `FailureOf`. The jobs also take no check settings, so the options the command path now builds with `CheckOptionsFrom` never reach them.

I'll thread a `TCheckOptions` through all four job functions. `EraseJob` and `BlankCheckJob` just forward it to `WriteJob` and `VerifyJob`. Inside, I'll swap `ReadChipTo` for `ReadChipChecked` and pass the expected bytes. That way the repeated reads, and the ask/keep-majority/discard choice on disagreement, behave exactly as they do for the single commands, and I don't reimplement voting here.

A discarded read comes back as `TChipRun::Unreliable`. That must not fall into `FailureOf`, because it is neither a programmer failure nor a difference. So `Ended` gains a case for it that returns a new `TJobResult::Unreliable`, and `JobResultName` names it "unreliable".

For the old contents, `WriteJob` reads the chip into a `TChipContents` before writing. With an empty `BackupFolder` it uses `SampleChip`; otherwise it uses `KeepChip`, which keeps a backup in that folder. If that run is not `Done`, the job ends right there through `Ended`. Nothing has been written, so `Written` stays empty and no written-range note is attached. After the write, `before.Known()` gives a `TChipBefore`, which goes into the compare as an optional pointer. `VerifyJob` has no earlier read, so it passes none and the cause analysis works from the read-back alone.

The cause analysis only runs once a difference is found. Two edge cases matter there. First, `expected` can be shorter than the chip's compared size, so the slice handed to `ReadChipChecked` and to `KeepIgnoredEqual` must be `min(compared, expected.size())`, never `compared`. Second, ignored ranges differ on purpose and would mislead `LikelyCause`. So I overwrite them in the read-back with the expected values before asking for the cause. That happens after `FirstDifference` is computed, so the reported first difference still honours `ignored` the way it does now. The cause text goes out through `ui.ShowNotice` rather than as an error. The outcome already carries the `Different` result, and the cause is only a hint.

Elsewhere, `TJobResult` needs the `Unreliable` value. Every caller of these job functions, probably the gang or production runner and anything that stores them as function pointers, must pass the check options. Any switch over `TJobResult` should be looked at for the new value. The `WrittenNote` condition already treats anything other than `Ok` or `Different` as a failure, so an unreliable read-back after a write will carry the written-range note, which seems right.

Tests should pin these down:
- With reads disagreeing and the policy set to discard, a verify job returns `Unreliable`, not `Different` or a programmer failure.
- A write job with a backup folder leaves a backup and then writes. A failure during that first read means no write happens.
- A difference lying only inside an ignored range stays `Ok`.
- A write whose read-back still equals the sampled old contents gets a cause notice, while a matching read-back shows no notice at all.
- An `expected` shorter than the chip size does not overrun.